When a user double-clicks the text of a revertable combo box, the selection should cycle to the next item and wrap at the end, as it does for a double click on the combo itself. Today a double click on the inner text field is not treated as the editor's double click. Fix this, and make the test double-click where a user actually would.

A user's double click lands on the inner text edit, which covers the text area, not on the outer combo window. The inner edit's DblClick only runs the base TCustomEdit handling, so the owning editor's DblClick, which probably does the cycling, is never reached from a real double click. The test hides this because it sends WM_LBUTTONDBLCLK straight to the combo's handle at (20, 10). I'll have the test send the message to GetInnerTextEdit()'s handle at (5, 5), a point inside the text, so it exercises the path a user takes.

For the fix, TcxCustomInnerTextEdit overrides DblClick. It calls the base first, then forwards to Owner()->DblClick(). It holds a TWeakLink to itself while doing so, because the base handler can run user code that destroys the control. Doing this in the inner edit keeps one route to the owner, so no separate message routing is needed in every editor.

The test should still check three things: the selection cycles on each double click, it wraps from the last item to the first, and nothing cycles while the popup is open.